Form descriptions can carry a font Quality setting (such as fqClearType or fqNonAntialiased), but TFont has no such attribute. The value cannot be read, kept or written back, so it is lost when a form passes through. TFont should hold the quality as it does Pitch and Charset: stored, copied by Assign, and announcing real changes. Rendering does not have to honour it.

At present TFont keeps Name, Height/Size, Style, Color, Charset and Pitch. Each setter returns early when the value is unchanged and otherwise calls Changed(), and Assign copies every field and then notifies once. Quality is missing, so a description that sets it has no property to land in and nothing to write back. I am adding a TFontQuality enum whose values run from fqDefault through fqClearTypeNatural, plus a field that defaults to fqDefault. SetQuality gets the same early-return guard as SetPitch. Assign copies the field, and the class info gets an enumeration property with fqDefault as its default, probably so that an untouched font does not write it. The text itself is still drawn however FreeType and fontconfig smooth it, and I note that in a comment instead of pretending the setting does anything visual.

The existing attribute tests are the place to pin this down. Setting Quality to its current value must fire no notification. Changing it to fqClearType must fire exactly one more, which raises the expected count from 7 to 8. Assign must carry fqNonAntialiased across to the target while still notifying only once.